The repeat-block finder checks a sink's initial values against a RepeatBlock's block size even when that RepeatBlock does not feed the sink directly, such as one behind a weight write. That check is wasted there and its meaning is unclear. Only direct feeders should be checked, and the code should say why.

Right now, for each RepeatBlock traced back from a TimestepSink, `find` works out `block` from the RepeatBlock's output precision and `block_size`. It then calls `repeats_every(sink.initial_values, block)` and tests `info.depth == 1` only after that. The outcome is already correct: a state is recorded in `repeated_states` only when both hold, and otherwise `*info.prev` goes into `noop_edges`. The trouble is the order. For a RepeatBlock further back, the sink may hold a weight, not the activation the RepeatBlock produced. In that case `block` is measured in a different unit from `sink.initial_values`. Scanning those values is wasted work, and maybe ill-defined if `block` does not fit them.

I will put the depth test first, so short-circuiting skips `repeats_every` whenever `depth != 1`. I will also add a comment saying that only a direct feeder can shrink what the sink stores, and that deeper ones are read through a Noop. This is a reorder, not a restructure, because both branches stay the same. A test should cover a RepeatBlock behind a weight write and check that it ends up in `noop_edges`.